The start point of the joint fit keeps its box twice: once as a list of lower/upper pairs and once as the pair of vectors that the likelihood and the parameter scale use. The optimizer only checks those bounds late, inside the minimization step, after the likelihood has been built and evaluated on them. I want the bounds checked by the optimizer once, when the start point is made. If it rejects them, the fit should return the optimizer's error before any work happens. The box and the optimizer's settings should then be built from that one checked source, so they cannot drift apart.

Right now `make_start_point` builds `StartPoint` with `x0`, a `std::vector<opt::BoundPair> bounds`, an `opt::Box`, and the shape-parameter names. The yields get `[kMachineEpsilon, +∞)`. Each shape parameter gets its own `[lower, upper]`. The box is then filled by hand, element by element, from the pairs. Later, `minimize` calls `opt::LBFGSBConfig{}.with_bounds(start.bounds)`, and only there does it learn whether the optimizer accepts them. By that point `splot` has already constructed the `JointLikelihood` over `start.box`, `minimize` has evaluated `f0`, and `parameter_scale` has run, all on bounds nobody has checked. The two representations are also kept in sync only because one loop copies the other.

The cleaner order is to let the optimizer's configuration own the bounds from the start. `make_start_point` will call `with_bounds` itself and keep the resulting `opt::LBFGSBConfig` in the struct in place of the raw pairs. It will derive the box from `config.bounds` through `opt::box_of(start.config.bounds, start.x0.size())`, so the box is a view of what the optimizer actually holds. `box_of` needs a look to confirm how it treats unbounded entries. I also considered keeping the pairs and validating them separately. That would mean writing a second rule set next to the optimizer's, which could disagree with it, so I rejected it. The other option was leaving validation in `minimize` and only reordering `splot`. That still leaves two sources of truth.

This makes `make_start_point` fallible. It now returns `std::expected<StartPoint, SPlotError>` and wraps the optimizer's error as `SPlotError{Optimizer{...}}`, the same wrapping `minimize` uses today, so callers see the same error kind. Valid shape parameters should never trigger it, and the comment will say so. But the optimizer, not the caller, is the authority on that. In `splot` the call site becomes `auto start`, followed by `TARNWICK_RETURN_IF_ERROR(start)`, and the later uses go through `start->names`, `start->box` and `std::move(*start)`.

In `minimize`, the config now arrives ready. I move it out of `start` into a local `run_config`, set `scale`, and fill `held_fixed_on_bound` as before: all true, then the first `likelihood.n_components()` entries false. The pointer dereferences become member access. One ordering subtlety: `start.names` is moved into the likelihood before `start` is moved into `minimize`. That is fine because `minimize` reads only `x0`, `config` and `box`. The box is passed by value into the likelihood's constructor and is not moved, so `start.box` is still intact when `parameter_scale` reads it.

Edge cases: with no shape parameters, the bounds are just the yields' half-open intervals, and the box size equals `n_comp`. A shape parameter with `lower > upper`, or with a NaN bound, is presumably what `with_bounds` rejects. Probably `validate_inputs` already catches those, so this path mostly guards against divergence between the two checks. The `x0` size and the bounds count still match by construction.

Tests should pin down three things. First, for a valid fit, the box handed to the likelihood equals the configured bounds element by element, including the infinite upper bound on yields. Second, a bound set the optimizer rejects surfaces as an `Optimizer` error from `splot` before any likelihood evaluation happens. Third, fitted results are unchanged for existing fixtures, since the numerical path should be identical.